QuickTime movies whose edit list ends before the last sample are not handled the way a player shows them. That last sample still has to be decoded, since other frames may depend on it, but it is never displayed. With B-frames the hidden sample is not even the last one in decoding order. The movie reader should report only the frames a player shows, deliver exactly those frames in order, and land jumps on shown frames, with jumps past the end staying on the last shown frame. This needs to hold for both intra-only and B-frame codecs.

The movie reader probably counts and delivers every sample in the track and ignores where the edit list ends. For an intra-only codec that adds one extra frame at the end. For H.264 with B-frames it is worse. The sample left out by the edit is not the last one in decoding order, so trimming "the last decoded frame" would drop the wrong picture. What a player shows is set by presentation time against the edit's end, not by sample index. The frame count, the frames delivered in sequence and the frames reached by a jump all have to follow that.

I want a test that builds such a file directly, not one that relies on ffmpeg happening to write a short edit. So I let ffmpeg write a 2.5-second, 10 fps testsrc movie with `-use_editlist 1`. Then a small testkit helper, `set_edit_length`, rewrites the first edit's length to 2400 so that 24 of the 25 frames are covered. That helper belongs in the testkit next to the other movie utilities and needs its own header. The reference is ffmpeg's own decode of the edited file, because ffmpeg follows edit lists. The test first asserts that this decode has 24 frames, which confirms the edit took effect before the reader is judged against it.

The test is parameterised over two codecs. MJPEG covers the plain case. libx264 with `-bf 2 -g 12` covers reordering, where the hidden sample sits in the middle of decoding order. Beyond `frame_count` equal to 24, I check that the rate stays 10/1, so the shortened edit does not leak into the reported rate. Each frame from `QTFileGet` is converted from the BGRA-ordered pixels to RGB and compared with a tolerance of 2, which allows for colour conversion rounding.

The jumps cover the edges: 23 is the last shown frame, while 24 and 30 lie past the end and must both give frame 23. Frame 11 is a jump backwards into the middle. In the B-frame case that needs a seek to a keyframe and decoding forward, so it checks that the seek path also respects the edit. The reader itself also has to change so that frames past the edit's end are decoded but never counted or delivered. That part still needs a look in the reader's frame-indexing code.